Starting a new game or re-creating the object tables leaves stale state behind. Whatever the player had targeted before stays set, so a fresh game can open with a ship or planet already chosen. The nebula model ids also keep their old values. A later start-up that rebuilds models only when none is set may then mistake a leftover id, even 0, for a real model. A new game should start with no target and no nebula models.

Right now in_create_objects frees the object tables, makes the player's ship and the dust, resets some view state and jumps to the star system. It never touches the target globals or nb_bnebula_poly_id and nb_dnebula_poly_id. "No target" is also spread around in different forms. The target globals start as TG_SHIP with ship KZ_MAX_SHIPS, the screen code compares against a local SC_TARGET_NONE of 500, and in_reset_targets sets each field but the lock by hand. Because ship 0 is the player's own live record, tg_target_ship = 0 is ambiguous unless the kind is TG_NONE. I want one tg_clear_target that sets the kind to none, the ship, station, city and base to 0, the planet to 1, the object pointer to null and the lock to 0. Alongside it I want tg_target_ship_live, which checks the kind first. The F4 key, the next-ship search and sc_draw_view should use that check, and in_reset_targets should call tg_clear_target. I'll also drop SC_TARGET_NONE and make the default globals TG_NONE and ship 0.

In in_create_objects I'll set both nebula ids to SP_NO_POLY_DEF up front and call tg_clear_target before the jump. The nebula globals need extern declarations so a test can reach them. The test should preload a ship target with ship 7 and planet 4 and a nebula id of 0. After in_create_objects it should expect TG_NONE, ship 0, planet 1 and both ids at SP_NO_POLY_DEF. The explore and hip tables get filled in so the jump can run.